In the standard icon painter, the share-style icon's dot-drawing loop puts its range-for header and its body on one overly long line. The rest of the switch does not read that way. The line should be split so it is easier to read and diff, without changing any rendering.

Inside paintStandardIcon, the case that draws two lines from (7,12) to (17,6) and (17,18) then sets the brush to color. It fills three circles of radius 2.6 at (17,5.5), (6.5,12) and (17,18.5). That happens in a single-line range-for whose header and drawEllipse call share one line. The line is long and mixes loop control with the drawing call. It is the only place in this stretch that does so. The neighbouring cases put one draw call per statement. This is purely a readability problem.

I'll move the drawEllipse call onto its own indented line beneath the for header. I'll leave out braces, since a single statement doesn't need them. I'm keeping the loop rather than unrolling it into three separate drawEllipse calls, because the initializer list keeps the three centres together. The points, radius and brush all stay exactly the same, so the painted output can't change. No test is needed beyond the existing rendering staying identical, and no other code needs touching.